Desktop menu entries written by the installer on Linux carry no menu categories. Their menu placement is therefore left to the desktop environment. A setup file's [APPINFO] section should be able to give menu sections such as "Development;Engineering;". Those sections should be read into the setup state and applied to the program's shortcuts and to the uninstall entry.

Today the [APPINFO] reader fills ProductVersion, ProductKey, MainProgram and the other product names into SetupState, but it knows no key for menu categories. The desktop entries built in CreateShortcut and RegisterUninstall have no Categories line as a result. I'll add a MENU_CATEGORIES key. It is read with the same short-value Get call as its neighbours and stored as a plain string, MenuCategories, next to MainProgram. Both entry writers then copy it into the entry's Categories. The uninstall entry should also take the main program's icon when MainProgram is set, so it sits beside the program in the menu. The entry text should close the list with a trailing ';' when the setup file leaves it off, because the desktop-entry format expects one.

In this whole-file reading test I'll add "MENU_CATEGORIES=Office;" to the [APPINFO] text. I'll then check that state.MenuCategories comes back exactly as "Office;", with the trailing semicolon kept verbatim. That pins the reader to passing the value through untouched, so any normalising stays in the entry writer and is tested separately in the shortcut test.